A request to the local daemon can hold its caller far longer than the stated time-out. The timer only counts idle time, so a daemon that trickles its answer a byte at a time never trips it. The body is also unbounded, so a misbehaving process on the daemon's port can make the client buffer any amount. Each attempt should have a hard deadline for the whole exchange and a cap on the answer's size. A stop caused by either limit should never fall back to plain HTTP. Tests need to set these limits themselves so they can run quickly.

Today send() hands each of its attempts the fixed attemptTimeout of 5000 ms, and DaemonAttempt runs a single-shot QTimer on it. That timer restarts on every downloadProgress and uploadProgress signal. So it measures silence, not the exchange: an answer that arrives slowly keeps the attempt alive without end. The body is read in full through readAll() with no limit. The only time-out test requires a silent server to take at least 4.5 seconds of wall time, and a trickling server is not tested at all.

I move the bounding into a reply wrapper, BoundedReply, which DaemonAttempt owns. It enforces a deadline over the whole exchange and a largest body size. It reports why it stopped, if it did, and DaemonAttempt maps that reason to a failure kind: deadlinePassed becomes timedOut, and bodyTooLarge becomes dataLengthExceedsMaximum. I could keep the restart-on-progress timer and add a byte counter inside DaemonAttempt, but then the attempt would mix transport limits with outcome classification. A wrapper keeps the attempt focused on turning a reply into an Outcome.

On the channel side, the limits become a value the channel holds, DaemonChannelLimits, aliased as Limits. It has attemptDeadline, defaulting to 5000 ms, and largestAnswer, defaulting to 1 MiB; a status answer is only a few hundred bytes. The test constructor takes a Limits before the parent, with a default, so existing callers still compile. The default constructor passes {}. send() uses m_limits.attemptDeadline for both the HTTPS try and the plain fall-back. fire() passes {deadline, m_limits.largestAnswer} to the attempt. attempt() keeps its per-call duration but renames it to deadline, because it now means the whole exchange. I expose limits() so callers can read them. Other users of the old attemptTimeout constant, probably the status probe, still need a look.

The edge cases are these. A timeout must still count as timed out for attemptEnded. An oversized body must not fall back to HTTP; whether allowsFallBack already refuses on that kind still needs checking. The test should use a 300 ms deadline against two servers: one silent, and one sending a byte every 50 ms. Both must fail with timedOut over HTTPS within roughly the deadline, each with a single connection. A separate case should push a body over a small largestAnswer and expect dataLengthExceedsMaximum.